The headless control double spreads one-line accessors across header and source. Each of enable, isEnabled, setCheck, isChecked, addItem, itemCount, selection, setDropDownHeight, dropDownHeight and the const state lookup is declared in the class and defined out of line as a body that only reads or writes one field. The class should be easier to read at a glance, with these trivial members written where they are declared. Behaviour must not change.

Today HeadlessControls declares these members in the header and defines each one in the source file. Every such body just calls state(id) and touches one field of State: enabled, checked, items, selection or dropDownHeight. The const state(id) overload forwards to the non-const one through a const_cast. Anyone reading the double has to jump between two files to learn that these members do nothing more. I'll define them inside the class body and delete the out-of-line copies, so each member has exactly one definition. The non-const state(id) stays in the source, since it does the lookup and deals with a missing id. setText, text, clearItems, itemText, setSelection, type, pick and click also stay out of line, because they carry real logic.

While I'm in the source, itemText can check its bound against itemCount(id) and return an empty string in a single conditional. The rule stays the same: an index below 0 or at or beyond the item count gives "". I also drop the redundant braces around the RadioButton loop in click. Nothing observable should change. The existing tests that drive the double should pass untouched, and a quick check that itemText with -1 or with itemCount returns empty would pin the edge.